The Qt user interface source file doesn't follow the project's formatting conventions, and neither do several core sources. Includes are split into odd groups and out of order, and one class brace sits on its own line. The switch statements that map message-box buttons, answers and icons cram each case and its return onto one line. The QMessageBox construction runs far past the line limit, and trivial one-statement functions take four lines. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and the automatic formatter check passes.

This file bridges the core's CUserInterface calls to Qt widgets. It wraps a progress window in CProgressWndAdapter and translates MsgButtons and MsgIcon into QMessageBox values through toButtons and toIcon. Through toAnswer it turns the clicked QMessageBox button back into the IDOK/IDCANCEL family of answers. It also has message, setStatusText and pumpEvents. Nothing about that logic is wrong. The problem is purely layout. It doesn't match what the formatter produces for the rest of the tree, and the neighbouring core files (CBrivaneDoc, the terminal engine, the parameter-editing helpers) are being brought into line in the same pass.

The specific departures are easy to list from the file itself. The include of "ui/editing/CStringArrayDialog.h" sits alone above the "ui/app" headers, separated by a blank line, instead of sorted into one block after "ui/app/CProgressWnd.h". The adapter class puts its opening brace on its own line, where the formatter keeps class braces attached. Every case in the three switch functions has its return on the same line as the label. The formatter's output puts the return on the next line, indented. The QMessageBox constructor call in message exceeds the column limit. pumpEvents is a single-statement body spread over four lines, while the formatter joins short function bodies onto one line, just as it does for setAutoConnectAllowed or limitText in the other files.

I'm going to let the formatter's rules decide everything rather than hand-tune anything. A hand-picked compromise, such as keeping the compact one-line cases because they read like a table, would just be undone the next time anyone runs the tool. It would also make the formatting check fail. So the switches become two lines per case even though they grow longer. The long constructor breaks after its opening parenthesis, with the arguments on a continuation line. The include block is merged and alphabetised, which here means CStringArrayDialog.h lands after the two ui/app headers.

Behaviour must stay the same, and reordering includes is the only change with any real risk. If one header quietly depended on another being included first, sorting could break the build. CStringArrayDialog.h moving later should be harmless, but I still need to compile to be sure. The switch rewrites keep every mapping identical. The default in toAnswer still returns IDCANCEL. The fallthrough returns after the switches in toButtons and toIcon, QMessageBox::Ok and QMessageBox::NoIcon, stay untouched. The caption fallback to "Brivane" when the caption is empty also stays as is.

Nothing else has to change for this file. Its header, CMainFrame and CProgressWnd don't depend on how the source is laid out. The other files in this pass get the same treatment: sorted includes, joined one-liners, and wrapped long string and ternary expressions.

There is no new behaviour to test. The checks that matter are that the tree builds cleanly and that the formatter, run over this file, leaves it unchanged. The existing tests also need to pass as before. If there's coverage of the message-box mapping, it should still map each MsgButtons and MsgIcon value and each returned button to the same result as today. If there isn't any such coverage, adding it would be a cheap way to be sure the reformatting didn't slip a case.